The window's run services still carry batch-mode baggage and an old text interface. They take a batch flag, a headless flag and an optional end callback as loose arguments. They take Qt strings although the conversion now hands over UTF-8 text. They ration event pumping by the clock.

Batch conversion should run without building the window at all. Its messages should still appear as a "Kestrov" box when a display exists, and on standard error otherwise. The window should answer Exit and Esc promptly during a run.

Today WindowServices is built from a Form1 plus `batchMode`, `headless` and an optional `EndFunction`. IsBatchMode simply reports the flag it was given, so even a batch run goes through the window's services and needs a Form1. PumpEvents counts calls and reads a QElapsedTimer only every `ClockEveryCalls` (16) calls. It runs processEvents only when `PumpIntervalMs` (5 ms) have passed, because it used to be called once per line. ShowMessage and SetProgressText take QString. The headless branch and the QMessageBox branch live inside ShowMessage, and the process-ending function sits in an anonymous namespace.

The run interface is moving to UTF-8 `std::string_view`, and the conversion now calls the pump once per block of input, a fraction of a millisecond of work. The throttling then only delays the window's response and costs a clock read for nothing. I'll make PumpEvents process events on every call unless ending has begun, and keep returning `!ending_` afterwards, since Exit or Esc may arrive among those events. The timer member and its include go away.

Batch mode gets its own services in the start-up code, so this class no longer needs a batch flag, and IsBatchMode becomes a constant false. That batch class still has to show messages, as a box or on stderr, and end the process, but it has no Form1. So I'll move the box, the stderr printing and the process end out as free functions that both can call. The box takes a parent, which may be null. EndProcess becomes public and `[[noreturn]]`. I could have kept a flag and let the window class serve both modes. But then batch mode would need a Form1 and a QApplication before any message exists, and the start-up code wants to create the application lazily, only when a box can actually be shown.

The remaining constructor options go into an Options struct with `headless` and `end`. An empty `end` falls back to EndProcess, so the start-up code can pass `{}`. Text crosses into Qt through a small UTF-8 decoding helper that passes the length explicitly, so embedded bytes and unterminated views are handled. PrintMessage now works on bytes. For each "\r\n" it erases the '\r' and then searches on from the '\n' left in place, which turns "\r\r\n" into "\r\n" and leaves a lone '\r' as an ordinary character. It writes the UTF-8 bytes as they are, where the old code converted to the local 8-bit encoding. That is probably right on UTF-8 terminals, but Windows consoles deserve a look. The header swaps the QElapsedTimer include for a forward declaration of QWidget. Callers such as the startup code and any tests that used the old positional constructor must move to Options.

Tests should pin several things down. After EndProgram with a stub `end`, the stub receives the status and PumpEvents returns false without pumping. Without ending, PumpEvents returns true. A headless ShowMessage writes "a\r\nb" as two lines on stderr and opens no box. SetProgressText shows non-ASCII UTF-8 correctly in Label3. IsBatchMode reports false.